Generating an ISO program is slower than it should be on large programs. The lines are formatted one call at a time through the locale-independent formatter and pushed to the file in many small writes. Speed-out-of-range notices probably interrupt the run while it is still going. I want the same file, byte for byte, produced faster. I also want those notices gathered during generation and shown to the operator once it is finished.

Today VOut only skips the C-locale formatter when the format holds no '%' at all. Every line with a %d or %s pays that formatter's per-call set-up, even though those conversions give the same text in any locale. The output buffer goes to the file whenever it reaches kFlushSize, 64 KiB, so a long program means many writes. My plan is to format %d, %s and %% directly in VOut, and to write R-register reals with a small routine that reproduces "%lg". For whole values below a million it prints the integer. Below 1000 in magnitude it prints the three decimals with trailing zeros dropped. Everything else still goes through plat::FormatC. Negative values and values like 1.500 or 0.050 are the cases to get right.

The program will be held whole and written once, up to kHoldLimit. It goes out in parts only beyond that limit, or before a shape compile appends to the file. The FlushBuffer comment needs to say this. With RReal/RInt doing their own formatting, AssignHead and AssignTail are no longer needed. Whether kFlushSize is still used needs a look. Speed warnings go into a per-generation list that is emptied when each generation starts, so the caller can show them afterwards.

Tests should check that the real formatting matches "%lg" across signs and magnitudes, including the threshold values. They should check that generated files are identical to the current output, and that a program over the limit is still written correctly. They should also confirm that warnings from an earlier run do not carry over and that a failed run still leaves no file.